The test helper header scatters its free-function declarations. The demo-installation helpers sit after the case-spelling helper with their own comment, while the file and folder readers come earlier. The member comment on TempDir's creation methods also duplicates what the names say. Group the free helpers under one comment so the header reads as a short, orderly index.

In the header, TempDir declares makeFolder and writeFile under a comment saying they create a folder or write a file below the temp folder, make parents, and return the full path. After the class comes a comment for readFile and namesIn. Then comes spelled, which picks the spelling the program uses, with the on-disk spelling where case counts. At the very end sit demoInstall, returning QUARNEL_DEMO_INSTALL, and copyDemoInstall, under a separate comment. The free helpers that hand back paths or contents are split around spelled for no clear reason, so a reader has to scan the whole namespace to find them.

I'll move demoInstall and copyDemoInstall up beside readFile and namesIn and give all four one combined comment. That leaves spelled last, as its own concern. I'll also drop the comment on makeFolder and writeFile, since their names and signatures already say what they do. The move is declaration-only and keeps the inline definition and the QUARNEL_DEMO_INSTALL macro as they are. Other translation units should build unchanged, though the .cpp defining copyDemoInstall probably needs a glance. No new test is needed; the existing suite compiling and passing is the check.